Results of the commands that change printers need to be reported as JSON records that describe the printer exactly as `search --json` does: same members, same family-specific fields, same interface handling. Today text printers' MACs appear exactly as the printer sent them, so one printer can look different from run to run. MACs should be upper-case and colon-separated for both families, so records can be matched reliably.

Today PrintPrinterJson writes the whole array and builds each object's members itself. Configuration printers get family "config", mac, ip, mask, gateway, port, model and interface. Text printers get mac as sent, plus dhcp and firmware, which is null when there is no version. The write path builds a record that now carries the printer and interface name, so it needs those same members. Copying the field logic into the record code would let the two drift apart. Instead I am moving the member writing into one function that takes a FoundPrinter, an interface name and a JsonWriter. It writes the members into an object the caller has already opened. PrintPrinterJson then just opens one object per row and calls it.

The MAC also deserves a single function that every record uses. It gives the upper-case, colon-separated form for both families. A text printer's MAC text that does not have that shape stays as it was sent, rather than being guessed at. Tests should pin down a lower-case text MAC coming out upper-case, a malformed one coming out unchanged, firmware and interface being null when absent, and search JSON keeping its member set for each family.